The session can only refresh drops when the user asks. That path shows message boxes, switches pages, marks messages as read and removes drops the service refuses. A periodic refresh needs a quiet mode. It should update every drop's new-message marker and read the open drop's newest messages without any of that. It should report which drops grew and carry a failure instead of raising it, so the caller can back off.

Today the session header has only refreshes the user starts, such as loadMessages and the marker pass. Those move pages, complain through refusals, and mark messages as read. A timer cannot use them: a user would see dialogs pop up unasked, and read times would change. I am adding two public entry points, one for all markers and one for the open drop's messages. Both return an outcome holding the grown drop IDs, the messages, the open drop ID, status text and a failure. I am not adding a "silent" flag to the existing calls because that would thread conditions through every refusal path. Instead, a private template wrapper snapshots each drop's JSON and a copy of it. It runs the refresh, compares against the snapshot, saves only when a stored field changed, and restores the current drop. A cancellation is recorded without marking the link offline. Any other failure sets the status text to offline.

A private helper, readQuietly, leaves refused or unknown drops untouched. The snapshot comparison decides growth by newest date/time or count, and only when the drop shows the marker. Tests should pin down: no save when nothing changed, unchanged read time, a refused drop kept, the current drop restored, and a failure carried with the offline status.